Typing in the query box stalls on a slow network, because each keystroke waits for its suggestion lookup to finish first. Suggestions should be fetched while typing goes on, with no keys lost or reordered. The list should never show an answer for an older text than the box holds.

The small-screen test types 钢 into QueryEdit and then at once asserts that SelDBGrid is visible and fits inside Panel4. Today that only holds because the suggestion lookup probably runs inside the key handling, so the grid is filled before the key event returns. I am moving suggestions to their own background reader, which runs beside the window's calls. After that, the grid appears only once the answer is taken in, some time after the key event, and this test would race.

The window exposes suggestionsPending(). In this test I poll it with a short QTest::qWait(5) and a bound of 1000 tries, so a lost answer fails the assertion instead of hanging the run. The other tests, the benchmarks and the measurement tool need the same wait before they read the grid. The real behaviour, no lost keys and no stale list, is pinned by the new slow-service typing test elsewhere.